Book identifiers in the catalog code are still passed around as plain integers. That makes it easy to hand a category ID or a count where a book ID is expected without the compiler noticing. Book-to-category calls such as CBookRecord::AddBooksToCategory, and the drag-and-drop payload helpers in the tests, should take a distinct book-ID type (and category-ID type where it applies), so these mix-ups fail to compile. The tests should follow suit and keep passing.

Right now the test builds its book ID lists as plain int arrays and QVector<int>, then passes them to CBookRecord::AddBooksToCategory next to a count and a category ID that are also ints. The overload that takes a count, an array pointer, a category ID and a connection is especially easy to misuse, because the compiler cannot tell any of those integers apart. Once the catalog signatures switch to a dedicated book-ID type, these call sites have to name that type. They need the catalog/bookid.h header, and QVector<int> or const int[] probably won't convert to a pointer or vector of the new element type. I'm making the test use BookId explicitly rather than adding an implicit conversion from int containers, since that would undo the point. The drag-and-drop helpers in the other test file get the same treatment, with categoryData taking a CategoryId.

Brace-initialising BookId from integer literals, as in {1, 2, 3}, still has to compile. So the type has to allow that kind of construction, and I need to check how bookid.h defines it. The behaviour these tests pin down must not change. Adding books 1–3 to category 4 when book 2 is already there reports "1 duplicate(s) are not saved." and leaves three rows. The two-ID call into category 2 produces no messages. A missing book 2 makes the call fail and reports the INSERT statement for (2, 4), with only book 1 saved in category 4.